A whisper transcription job today only checks that the model file exists and has the size the model list in use expects. A file of the right size but wrong content still passes and fails later or gives bad output. The job should verify the file's SHA-256 against the list and wait for models when it does not match.

Right now the pipeline's Settings carry only WhisperBytes, which the app fills from the model list's entry for asr::WhisperModelFile. The run calls d_.ASRCheck with that size, so a corrupt or swapped file of the same length goes through. The model list already records a SHA-256 per file, and the doctor checks that digest, so the job should apply the same check. I'll add a WhisperSHA256 string next to WhisperBytes, filled in the same loop in App::settings. Empty means "don't check", which keeps the default settings and older requests working. I'm keeping this out of CheckASRModels because hashing needs a Context for cancellation and applies only to whisper.

The helper hashes the file in the models folder. A mismatch maps to kModelMissing so the job waits for models. A hashing error, such as a missing file, passes through as is. The worker request encoding and the strict decoder need the new field, so the value survives the trip to the worker process. Tests should cover three cases: a known digest for "abc" matches, a wrong digest classifies as model_missing, and an absent folder fails. The app settings should also carry the list's digest, and the fallback comparison needs updating.